In a dark desktop theme the help window becomes unreadable. The help browser's page takes the theme's dark background and light text, but the help topics' style sheet colours headings and boxes for a white page, so they clash. The help page should stay white with dark text and ordinary link colours whatever the theme.

Today HelpWindow sets up browser_ with an object name, external links and no frame. It leaves the palette alone, so the text browser inherits the theme's Base, Text and link colours. The topics' style sheet picks heading and box colours that assume a white page. On a dark Base those colours lose their contrast, and the light Text or link colours can vanish inside the light boxes. I could rewrite the style sheet to follow the theme, but it is a fixed asset written for a white page. Pinning the browser's palette to match it is simpler and keeps the topics as written.

I'll copy browser_->palette() and, for the Active, Inactive and Disabled groups, set Base to white, Text to a near-black, and give Link and LinkVisited fixed blue and purple. All three groups need it, because otherwise an unfocused window would fall back to the theme's colours. Only the browser changes, so the topic list and splitter keep the theme. This matches the other views, which give fixed light backgrounds a fixed dark text. A test should check that under a dark palette the browser's Base and Text in each group are the fixed light and dark values.